When the client updater is asked to end (SIGTERM when the session ends or from a service manager, SIGINT, Ctrl+C, the console closing on Windows), it does not really end. A question or error dialog on screen keeps waiting for an answer. The unattended wait for the running menu program runs until that program ends. With /startmenu, the menu program is even launched on the way out. The log does not say that ending was requested, or by what.

An end request should end the program promptly and quietly, while any running update still finishes first. Any dialog on screen is dismissed, with a question answered "Nein", and no later dialog appears. The wait for the menu program stops, so the update does not run and the exit status says so. No program is started at the end. The log records the request and its source.

Three smaller fixes are also wanted:
- The -check survey must not report a mistyped MRVWIN as an up-to-date client.
- Its stderr message must stay on one line.
- The refused-second-instance dialog must carry the program's title.

Today the platform layer's close-request callback queues closeWhenIdle onto the GUI thread. That function returns if the window is missing or hidden. While ZTAProgramm().Working() is true, it re-arms a 200 ms QTimer and tries again, and only after that closes the window. So the whole unattended wait for the menu program counts as "working" and delays the request until the wait is over. Modal dialogs are left alone; the queued call does run inside a dialog's event loop, but it only closes the main window behind the dialog. Nothing marks the program as ending, so FormClose goes on to launch the menu program under /startmenu.

My fix is a program-wide "end requested" state on ZTAProgramm that every place can consult. The handler becomes serve: it logs "Beenden angefordert (" plus the source, which the platform callback now passes as a string. It sets EndRequested and calls done(QDialog::Rejected) on every visible modal top-level QDialog. Then it closes the main window if it is visible. I drop the retry timer. The window's closeEvent already refuses to tear down during a running action and lets the unattended wait end on a close, so the waiting belongs there and not in a second polling loop here.

Rejecting dialogs only covers those already on screen. ShowMessageDialog must return mrNo for a yes/no question and 1 otherwise once the flag is set. ShowErrorDialog must write to the log instead of showing anything. In the form, FormClose skips the menu start with a log line. The wait logs "das Beenden des Programms wurde angefordert" and its aftermath "Beenden wurde angefordert" rather than "Fenster wurde geschlossen", and the exit status becomes kUnattendedFailed. The wait's progress window gets a close handler that closes the form, so closing it ends the program the same way.

Edge cases come next. A request during start-up may find no window yet. The flag is still set, so later dialogs stay silent, and the window probably closes on its own terms afterwards; that path needs a look. Repeated signals log twice, and the rest is harmless because only visible dialogs are rejected and close on a closing window is a no-op. Non-modal windows are deliberately left alone. The wait's progress window is not modal-dialog material and is handled by the form's own close path.

The other edits in this file are small. Setting the application name moves before InstallDialogSink and Init, because a refused second instance can show a dialog before the old spot, and the name is every dialog's title. In runUpdateCheck, ConfigurationProblem(true) makes the survey strict about MRVWIN, so a typo cannot pass as "no update needed". The fail message goes through ztalog::oneLine so stderr stays one record per line. The process log in the dialogs module should use the same helper rather than its own loop. QTimer is no longer needed; QDialog and the log header are.

Tests should pin down the following:
- A SIGTERM leaves "Beenden angefordert (SIGTERM)" in the log.
- The StartMenu close case now expects no menu launch.
- The wait test, run for both SIGTERM and SIGINT, sees the wait end early, the local folder unchanged against a snapshot, no menu started, the unattended-failure status, and a log reason.
- An undisturbed run still waits and updates.
- A helper that detects a stopped process (state 'T' after the ')' in /proc/pid/stat) lets a test-hook build pause at a phase, so a signal can land exactly during the wait.